Today vekspl shows the send-status window on a printer only headless. It builds the window, refreshes its rows once, optionally writes a PNG snapshot with --png, and exits. Even when the operator runs it on a machine with an X display, nothing ever appears on screen. The window is wanted to show on the operator's display ($DISPLAY) and stay there until the operator closes it. Without --png and without a display, the behaviour should stay as it is now. The usage text should say so, so that operators can watch a printer's jobs the way they could on the original desktop.

Right now main in vekspl starts the emulator, fills the list once, and only calls SplEmu_ShowWindow when --png is given, so that SplEmu_Snapshot has something to capture. After that it stops the emulator and returns. There is no route to a real screen because the X11 presenter is never installed for this program. The other tools are getting the same treatment: they now call UiX11_Install right after Kernel_InitProcess so that their windows and message boxes reach the operator's display. vekspl needs the same call. It also needs its result, because for vekspl a display changes what the program does and not just where a message box lands.

So I keep the boolean returned by UiX11_Install and add a branch that runs only when there is no --png. In that branch I show the window, call Ui_PresentSync so it is really on screen before I start waiting, and then block. --png keeps priority, so a snapshot run on a machine with a display still exits straight away, and scripts stay deterministic. The window's message loop lives on its own thread inside the emulator, so a GetMessage loop here would be wrong. Instead this thread polls with Sleep(100). It stops when the window is destroyed, when it is hidden, or when Ui_Presenting reports that the display has gone. That last test keeps the process from hanging forever after the X server dies. SplEmu_Stop and the exit code path stay unchanged afterwards.

The header comment and the usage text both change to describe the display behaviour. One test should confirm that with --png and a display the program still writes the snapshot and returns. Another should confirm that with a display and no --png it stays until the window is closed or the display disappears, then exits with 0.